When the upper part of a composite distribution starts below the value the lower part reaches at the break point P, the composite CDF drops at P and so goes down as x grows. A CDF must never decrease. Above P, the distribution should stay at the lower part's value at P until the upper part climbs back to it. Calculated X, quantiles and calculator values should all follow that.

Right now CompositeFc picks CompositePartFc for the lower part when x <= BreakPoint and for the upper part otherwise. CompositeFcAtRank does the same by comparing rank with BreakCount. Nothing ties the upper part to where the lower part ends. In the Poisson case (code 16) with Upper.A = -3, the upper part is 0 at x = 3 while the lower part already has some value at P, so the composite falls. I plan to add one helper for the upper side: the larger of the upper part's own value and the lower part's value at P. Both CompositeFc and CompositeFcAtRank will call it. Clamping at each call site would repeat the rule in several places.

Every other place that reads the upper side needs the same clamp. That covers FittedModel::F under Guard::Calculator, reachedAtStart for the upper part in Quantile, and upperAtP in ComputeCalculatedX. CalcParametersOf sets FP from the upper part, which probably should be the lower part's value at P instead. In this test, CompositePartFc(16, …, false) should still return the raw 0. CompositeFc should equal the lower part's value at P = 1. When Upper.A = 3 the upper part is above that value, so the result should still be 1 − exp(−9).